The CLI process benchmarks report wall time for each run and the child's CPU per process as a counter. On a busy machine a spawned process spends most of its life waiting for a core, so wall time, and even a single run's counter, swing widely from run to run and are hard to compare across machines. What is wanted is a closing summary that gives, for each command measured, the child's user-plus-system CPU (median over repetitions) expressed relative to the CPU cost of one signature. This gives a steadier, machine-independent figure for judging CLI startup cost.

Right now `MedirComando` runs the command once untimed to warm the page cache, then times the iterations. It adds up the child's user and system CPU in `cpuNs` and publishes it only as the `cpu_filho_ms` counter, divided by the iteration count. `main` registers each measurement with real time and calls `qor::bench::RunWithRatios(argc, argv)`. Nothing keeps the per-process CPU after a run, so a median across repetitions can't be taken, and nothing ties it to the signature's CPU cost. `RunWithRatios` probably already works out the signature baseline for its wall-time ratios. It looks like the cleanest hook is a callback that receives the baseline's CPU nanoseconds. That overload still needs a look, or has to be added, in the shared bench helper.

I'll keep a process-wide map, reached through a function-local static, from a readable command line to a vector of per-process CPU values, one push per repetition. The key is "qornfce" followed by the filename part of each argument, so long build paths stay out of the table. The command name itself is unclear to me, but it is what the label should begin with. I also simplify the counter to use `porProcesso / 1e6` with the default flags, which leaves its value unchanged. Wall-time ratios stay in place. The CPU figure is an extra table printed afterwards, not a replacement.

In the callback I first guard against `cpuNs <= 0`, for example when the signature benchmark was filtered out, so there is no division by zero and nothing prints. Otherwise I sort each vector and take the element at `size()/2`, which is the upper median for even counts and good enough here. Every map entry has at least one value, because it is only created by a push. A test should check that the table prints one row per command and that a missing baseline prints nothing.